The shader vet judges a program only by its text, on a tiny canvas with no particular input values. A generator whose cost depends on an input, such as a loop count, can pass that vet and then stall every frame of a 1920 × 1080 layer, or stall once the user raises a slider. A layer should be judged at the canvas size it actually renders at, with the input values it will draw with. Values that are still pending or were refused should never reach a frame. A program refused for its defaults should start running once the user lowers them to values that pass.

At present the vet service keys a verdict on the vertex and fragment text alone and renders its trial frames at a fixed 64 × 36. A drawn thumbnail also counts as a vetted program. So a program passes or fails once, whatever canvas the layer draws on and whatever its inputs say. On the media source side, loading a text requests one vet, and I expect input changes never go back to the vetter. The gap is clearest with a generator whose loop count is an input: cheap at the vet's size and at its default, seconds per frame at full canvas or with a higher value.

The vet request becomes a subject: the translated program, the packed input values, and the canvas width and height. The service keys on all of them, and a thumbnail gets a key of its own so that it no longer stands in for a layer's vet. In the media source, I give the options a canvasSize callback so every vet carries the size the layer will render at. The test fixture returns a member `canvas` from it, defaulting to 1920 × 1080, so a test can change the size before creating the source.

I considered simply vetting at the largest canvas and the input maxima once per text, since the header declares a MAX. But that refuses programs that would run fine at the values the user picks, and it is still wrong when the canvas is larger than assumed. Vetting each distinct set of values is more precise, and the key cache keeps repeats cheap. The cost is that frames must know which values are cleared. So the source keeps two sets: the latest passed values, which it draws with, and the candidate values awaiting a verdict.

Several edge cases matter. Setting a value that has not changed must not request a vet. While a candidate is pending, frames keep drawing with the last passed values. If the candidate is refused, frames still draw with the passed values, and the refusal message is reported once, not on every frame. A later candidate that passes replaces both the drawn values and the report, which clears to nullopt. If there were never passed values, because the program was refused at its defaults, then nothing compiles and renderFrame returns false. Lowering the value triggers a new vet, frames still return false while it is pending, and once it passes the program compiles exactly once and draws with the new value.

The thumbnail renderer test has to change, since a looping shader's thumbnail timeout no longer refuses the layer: the layer's own vet must run and time out. The vet service tests move to subjects as well.

For this file, I want two tests. The first sets the canvas to 1280 × 720 and checks that the first subject carries that size and the header default of 0.5. It then holds verdicts, sets 0.9 twice, and expects only one new subject. After refusing it, it renders and expects "too slow" reported exactly once. It then sets 0.2, passes it, and checks that the drawn levels are 0.5 four times and then 0.2. The second test refuses the defaults and expects no compile and no frame. It then sets 0.1, expects no frame while the verdict is pending, passes it, and expects one compile, a cleared report and a last draw at 0.1.